When the MIDI index measures a file with play time enabled, it looks the path up twice: once for size and date and once to read the length. On collections of many thousands of files this doubles the path look-ups. Size and date should come from the same opening that reads the length.

Today the measurer in midiindex calls fsys::fileStat on the path for size and date. Then, if time is on, it calls smf::playLengthOfFile, which goes through readMidiFile into fsys::readFileIf. That read already fstat()s the opened file in readOpen, so the second look-up is wasted. It can also disagree with the file that was actually read if the path changes in between. I plan to have readOpen record the stat of the opened file in the ReadResult. readMidiFile and playLengthOfFile pass it up through an optional out-pointer that defaults to nullptr, so existing callers are untouched. FileStat and FileId move above ReadResult in the fsys header, and this header includes it.

The field must stay empty when the open fails. When the open succeeds, it should be filled before the regular-file check, so a directory still reports its stat. In that case the measurer falls back to fileStat only when size or date is wanted and nothing was opened. A test should check that the reported size and mtime match fileStat for a readable file, for a non-MThd file read only up to its head, and that an unopenable path leaves the optional empty.